The key-filter checks for the text fields are scattered and hard to read. Easy Fill's channel, number and tag filters are tested in one place as a packed string of letters. The Priority and Bank Names filters are tested somewhere else with long chains of ORed and ANDed assertions. When one of them fails, you can't easily see which key or which field is wrong. I want one readable table that shows, for each typed key, which of the five fields accepts it. Reviewers should be able to extend or correct it without reading test code.

Today the KeyFilters test checks PriorityForm::AcceptsKey with a few digits and backspace (code 8), then three rejected neighbours. It loops over hand-picked keys for BankNamesForm::AcceptsKey. The Easy Fill test builds a string such as "CNT -N- --T" from AcceptsChannelKey, AcceptsNumberKey and AcceptsTagKey over a u32 literal and compares it in one EXPECT_EQ. When that fails it shows an opaque diff. Other suites are already moving onto the ExpectTable and ExpectGolden helpers for this kind of data, so I'll use ExpectTable here too rather than invent another layout.

The plan is one test that includes easy_fill.h and runs every key through all five filters in a fixed order: channel, number, tag, priority, bank names. It returns a five-character string of "+" and "-" for each row in tables/key_filters.txt. Then I drop the Easy Fill key-filter half of the EasyFill test and rename that test to CountersCaptionsAndSubtones, since it keeps counters, captions and subtones.

The awkward part is how the table spells a key. Its input column is a plain std::string, so a non-ASCII key like é comes in as UTF-8. I decode a two-byte sequence by hand from the low five bits of the lead byte and the low six bits of the continuation byte. Any other length takes the first byte as is, which covers control characters as long as the table writes them as raw bytes. The table needs the old boundary cases: '/' and ':' around the digits, backspace, code 25 and 127, comma, quote, carriage return, é and space. That way nothing is lost from the two assertions being replaced.